Conditionals like `if`, `either` and `unless` are slower than they need to be in tight loops. Every call sets up a full call frame, even when the condition is a plain pure value and the chosen branch is a single pure expression or a `[n: n + 1]` style assignment. In those cases nothing can fail, run or be traced while the conditional is deciding. I want such calls to skip that overhead. Results, error messages naming the call, interrupt handling and the behaviour of every other form of these conditionals must stay exactly as they are today.

Today `call_conditional` always pushes the native and a frame marked `kHdrInterpStep` before it looks at anything. It then takes the condition, either through `simple_expression` or through `eval_expression` with `kExprPush | kExprNotPure`. Only after that does it check whether one or two literal blocks follow with no infix operator after them. The frame is there so that errors name the call and the branch runs inside it. But when the condition comes out of `simple_expression` and the branch block is itself pure, that frame is built and torn down for nothing. That is the cost I want gone.

My plan is to probe the condition first, before any frame exists. If `simple_expression` gives a value that is not unset, and the literal block (or blocks, for `either`) follow without an infix operator, I can choose the branch right there. `either` picks the second block when `logic::is_false` holds. `if` and `unless` decide whether to run by comparing falseness against whether the native is `kUnless`. A branch that does not run just pushes none and returns the position past the blocks. I keep unset conditions out of this fast path. They probably have to go through the ordinary route, so whatever it does with them still happens in a frame.

A branch that does run still has to do what `eval_block_here` does at its entry: `ZOT_FUZZ_STEP`, and a halt on a pending interrupt unless the block's series carries `kLibrary`. The pure check inside `eval_block_here` is exactly what I need here too. So I am pulling it out as `pure_block_here`, which returns the value or the flags the first expression should be evaluated with. I am also making `eval_block_here_in_full` callable from here, and it now works out the end and the library flag from the series itself. `eval_block_here` is rewritten on top of the two and should behave as before.

If the branch turns out not to be pure, I build the frame at that point: the native, the frame, then the condition already computed. That is the same layout the existing path would have built. Then I run the block in full with the `first` flags the probe found. Afterwards I return at once if `runtime::pending()` is set, because an exit from inside the branch has already unwound the stacks past this call. Otherwise I go through `finish_call` with `t0`. This is rather than duplicating the slow path's tail inline. It reuses the probe results, and it avoids evaluating the condition twice.

There is one more case: the condition is pure but the blocks are not literal, or an infix operator follows them. Then I fall back to the framed path, push the condition I already have, and start from the position after it. The missing-argument error through `raise_no_arg` and the `eval_expression` route stay as they are. `p` becomes a mutable variable shared by both halves.

Tests should cover the following. `if`, `unless` and `either` with true and false pure conditions must give the right values, and none when nothing runs. A set-word branch must update the word in place. A branch that raises must still name the conditional. An unset condition must behave as before. A trailing infix operator after the block must still take the framed route. An exit such as a return from inside a non-pure branch must still unwind correctly. An interrupt must still halt a non-library branch.